Restoring from a backup on the command line takes the file as it is, even if it was edited after it was made, and the current database is replaced without warning. Before a restore, the program should show what the backup holds beside what was recorded when it was made. It should refuse a backup that changed unless the user insists with `--forzar`. That option should appear in `--help`, and using it without `--restore` should be a usage error. Otherwise a tampered or damaged copy can silently overwrite good data.

The restore path of the command line now compares a backup against the backup log. On a mismatch it stops with exit code 1 and tells the user to repeat the command with `--forzar`. This test file has to pin down the user-facing side of that. The `--help` check must list `--forzar` next to the other options. The table of usage errors needs a row for `--forzar` given without a restore. I use `--backup r.sqlite --forzar` in a valid working folder. It should exit with 2, the same code as the other misuse rows, and print exactly "La opción --forzar solo sirve con --restore. Vea --help." followed by a newline. Checking the exact text stops the option from being quietly ignored, or from being treated as a runtime failure with code 1.

A second fix is needed in the test that kills the program soon after it starts and then checks that the new shop's database has no users and no products. It opens the database with `OPEN_READONLY`. If the process dies in the middle of its first write, a hot rollback journal is left behind. A read-only connection cannot roll that back, so the read can fail even though the data is fine. Opening with `OPEN_READWRITE` lets SQLite recover the journal before the counts are read. I'll say so in a comment so nobody reverts it to read-only.

The refusal and review text for a changed backup probably deserve their own end-to-end test. That still needs a look.